Screen readers reading the search results list announce each row the way it is drawn on screen, with "↵" standing in for line breaks, and they never hear which file the row came from. Rows should be read with their real line breaks and with their file path.

Right now the accessible interface for list items takes Name from Qt::DisplayRole and Description from Qt::ToolTipRole. For result rows, DisplayRole goes through singleLineText, and that is where the "↵" glyphs come from. The row's file appears only in a second column on screen, so a reader is never told it. The fix belongs in the model. ResultsModel should answer Qt::AccessibleTextRole with the same text as the tooltip, which keeps the row's own line breaks. It should answer Qt::AccessibleDescriptionRole with listFilePath. The item interface should ask for the accessible role first and fall back to the screen role only when the answer is invalid. That way other models keep working as they do now. I prefer this to giving every model special-case accessibility code.

The test should pin down these things. A row with "\r\n" reads back with its line breaks intact. Its Description is the file path. A row begun with an empty file reads back an empty Description, not some leftover value. I still need to check what listFilePath returns for a row with no file.